Messages of the same time are now applied in the order of their senders' addresses. The messages the rules send out (shot recoil, damage, death, frag and the respawn move) still carry exactly the time of the message that caused them. Depending on who sent the cause, a copy can then sort a consequence ahead of its cause, and other copies may order the two differently. Every copy should apply each rule message after the message that caused it, whatever the senders' addresses, so all copies stay in step.

Today each rule in this file stamps its outgoing message itself. Shoot and Respawn build their GMSG_MOVE_TO_LOC with RuleTime(). DamageLocalTank takes RuleTime() once and gives it to the damage, death and frag messages. Emit then, unless a replay is running, queues the message locally with AddMsg and sends it through m_rollback. So a consequence has the same time as the message being applied when the rule ran. Before, that was harmless. Now the queue breaks ties on time by sender, and a copy's own messages carry sender 0 while a peer's carry its address. A frag this copy emits at the time of a peer's shot therefore sorts before that shot locally. On the shooter's copy the two are compared by other addresses, so the order of cause and effect depends on who has which address.

The fix I want is to date every rule message one millisecond after its cause. I'll do it in Emit, setting msg.time to RuleTime() + 1, rather than at each call site. Emit is the single path all these messages take, so no rule can forget the offset. The call sites then pass 0 as a placeholder, and DamageLocalTank no longer needs its local `when`. The stamping sits after the Replaying() check. That fits, because during a replay the message is already in the queue with its earlier time and is neither re-queued nor re-sent. The comment on Emit should say why the +1 exists.

On edge cases, a rule message can now tie with some other message at the later millisecond. That tie is broken by sender the same way on every copy, so it does no harm. Damage, death and frag share one time and one sender. Their relative order probably rests on insertion order locally and send order remotely, and they are emitted in the same sequence, but I should check how the queue breaks a full tie. The power-up taken in CollisionTest is handled elsewhere and should not go through this offset. I'll also reword the comment on DamageLocalTank from "right after" to "just after", since the consequences no longer share the shot's time.

A test should make a hit where the shooter's address is higher than the victim's. Both copies should then apply damage, death and frag after the shot, agree on the resulting state and not warp. A second test should check that a recoil move emitted by this copy comes after the shot that caused it.